After the graphics device is reset, for example when switching between windowed and full screen, the player's chosen brightness is lost and the screen goes back to neutral gamma. The chosen brightness should come back as soon as the reset finishes. Separately, the F12 screenshot key should be handled by the OS layer, so the game never sees it as a key press and screenshots no longer depend on the GL device.

Right now `resetDevice` calls `gpuReset`, restores the fixed states and runs the reset hooks, but nothing puts the gamma ramp back. A reset returns the device's ramp to neutral. `presentFrame` only calls `applyGammaRamp` when `device.gammaDirty` is set, so the brightness stays wrong until something happens to mark it dirty. I'll call `applyGammaRamp` right after `setFixedStates`, before `onDeviceReset` and the after-reset hook. That needs a forward declaration, because the function is defined later in the file. Setting `gammaDirty` instead would only fix it on a later present, so I'll apply it directly.

The screenshot trigger currently comes from `gpuScreenshotKeyPressed`, which the GL device fills in by polling SDL keyboard state after each swap. That is being removed. The OS layer now takes in F12 itself, counts auto-repeat as a single request, and offers `osTakeScreenshotRequest`. So I'll include the OS header and poll that call after `gpuPresent`, keeping "saved with the next frame". A test should check that a reset reapplies the current ramp, and that one F12 press gives exactly one screenshot.